Several source files have drifted from the project's formatting style. There are hand-wrapped calls, lambdas split the old way, a template header on its own line, hand-aligned trailing comments, a misaligned ternary and includes out of order. Running the formatter over them produces a noisy diff, which hides real changes in review. These files should match the formatter's output exactly, with no change in behaviour. The LVGL text writer also emits `bitmap_format` as a bare number, and nothing explains why it avoids LVGL's named constants. A short note should say why, so nobody "tidies" it into the wrong value.

Today the LVGL writer and its neighbours build their output through long `format` calls and helper functions whose line breaks were placed by hand. The formatter would break them differently. In some places it packs more arguments onto the first line, as in `bitmapOf`'s `appendRle` call. In others it moves the whole call to a new line after `=` or `return failure(`. The `writeProportional` lambdas in the LVGL, BDF, u8g2, GFX and metrics writers are laid out with the body on its own lines. The formatter instead keeps the last parameter and a one-statement body together. `appendNumbers` has its `template <class T>` on a separate line, and `writeLvglBinary` and `kerningPairs` have signatures wrapped although they fit on one line.

The cause is simply that the files disagree with the formatter's output. I want every touched file to be a fixed point of the formatter. Then any later run produces no diff and reviews show only real changes. I am not going to argue with individual choices, such as the lambda layout, which reads slightly worse. Tuning the configuration to please one construct would reshape many other files, and hand-protecting spots with formatter-off markers spreads clutter. Accepting the tool's output as it stands is the cheaper and more durable option.

The one non-mechanical part is in `writeLvglText`. `bitmapFormat` is computed as 1 for `ECompression::RleXorFilter`, 2 for `ECompression::Rle` and 0 otherwise, and written as a plain integer into `.bitmap_format`. That looks like it should use LVGL's enum names. But LVGL 8 gives `LV_FONT_FMT_TXT_COMPRESSED_NO_PREFILTER` the same value as `LV_FONT_FMT_TXT_COMPRESSED`, namely 1. Naming it would make an LVGL 8 build run the XOR filter on data that was never filtered. Both versions decode 2 as RLE without the filter, so the number is what keeps one generated file correct across versions. I will put that reasoning in a comment right above the computation, where the next reader will wonder.

Edge cases are all about not changing behaviour. The `format` argument lists must keep the same order and count, only rewrapped. In `writeLvglText` that covers the header comment with its plural and "compressed"/"kerned" suffixes, and the `_dsc` block with `kern_scale`, `cmap_num`, `bpp`, `kern_classes` and `bitmap_format`. The aligned comments on `b.u32(1)` and `b.u16(k.empty() ? 3 : 4)` change only in whitespace. The include reorder puts `<optional>` before `<unordered_map>`. That is harmless for standard headers, though I should still confirm the file builds. The ternary alignment in `CFontFormatOptions::applyTo` and the rewrapped `write` helper in the tests change spacing only.

Beyond the files I am touching, other writers may have the same lambda shape or long calls. I should run the formatter across the whole source tree, not just these files, so the tree ends up consistent in one go. I should also check that everyone is on the same formatter version, because layout of lambdas and ternaries can differ between releases.

For tests, the existing writer tests are the main guard. Every output format should come out byte-for-byte the same as before. For the LVGL text writer, a test should pin the emitted `.bitmap_format` for each compression mode: 0 with no compression, 1 with the XOR prefilter, and 2 with plain RLE. Then a later "cleanup" to named constants fails loudly instead of silently breaking LVGL 8 users.